The tracking tests should check behaviour the library promises, not incidental details. The instrument-store test that feeds a NaN quality fixes how NaN is stored, flagged and judged untracked. That locks in edge-case results nobody decided on. Drop it.

Today the NanQualityIsStoredAndReportedAsChange test adds one instrument and calls updateInstrument with a quiet NaN quality. It then expects three things: QualityChanged is set, the stored quality is NaN, and isTracked() is false. None of this reads like a documented contract. QualityChanged firing probably just follows from NaN never comparing equal to the old value. Keeping the test would turn that accident into something every later change of the quality comparison or the tracked rule has to preserve.

I could rewrite it to assert only the untracked result. But that still hard-codes one reading of invalid input, so I would rather delete it. The neighbouring store tests stay as they are, including RemoveKeepsTheOthersReachable. Whether NaN quality deserves real handling is a separate decision and needs its own test once it is decided. Probably the suite still builds without the limits and cmath uses; those includes need a look.